The login prompt and the password-change dialog end with bare numbers: 10 for the right password, 5 for a first password, 2 for cancelled, and 0 to stay open. These numbers are repeated across the dialogs, the password check results, the shell interface comments and the tests. A reader has to know the meaning of each number, and nothing ties the code to the comments, so they can drift apart. The outcomes should have names that the code and its callers use everywhere, with no change to behaviour.

Today TLoginForm calls done(2) from Cancel and from the key handler. It sets setResult(0) when shown. In OKButtonClick it compares check.Result with 0 to stay open and with 5 to keep the typed password as the first one. TChangePassForm repeats the same 2 and 0. TPasswordCheck::Result is a plain int with a comment listing 10, 5 and 0. The header comments and the TLinkShell comments list these values again. The cause is only that no single place defines these outcomes.

I'll add an enum with explicit values 0, 2, 5 and 10 and an int underlying type. Existing exec() callers compare the int that QDialog returns, so the numbers must not change. A plain enum converts to int implicitly, so done() and the int-returning RunLoginForm and RunChangePassForm keep working without casts. An enum class would force a cast at every done() call. I'll make TPasswordCheck::Result the enum type, so CheckLoginPassword and CheckNewPassword have to return named values. The test tables then change their result fields to the enum as well.

Both dialogs get the same replacements, and the comments on the headers and the shell move to the names. Callers that compare the exec result with 10, 5 or 2 still need a look. They should probably use the names too, but they keep working as they are. The existing test table should go on pinning each check to its outcome: accepted, first password, or stay with a wrong-password or too-long text. The change case where the new password equals the old one stays open with no message.